Naming across the debugger and bus code is inconsistent. Some members use PascalCase: the trace log's LogMessage, DebuggerOn and DebuggerOff, and the debugger state's StopOnError and TraceBufferSize. The bus setup calls (StartBus, OpenBus, InitPort, CloseBus) and port selection fields (BusOpen, PortIndex) do the same. Most of the surrounding code uses camelCase. Callers therefore have to remember which style each name uses. These names should follow the project's camelCase convention, so the debugger window, core, tests and benchmarks read uniformly. Behavior must not change.

In the debugger window, saveTrace and loadTrace write "Debug window saved to :" and the cancel message through core_.log().LogMessage. toggleStopOnError flips debuggerState().StopOnError and mirrors it on the check mark. openTraceBufferDialog reads TraceBufferSize to set the slider and the text box, and acceptTraceBufferSize stores the parsed leading number back into it. The code works. The problem is only that these names stand out against the camelCase around them, such as setEnabled, debuggerState, fileDialog and setTraceDialogVisible.

I am renaming in place rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency. Because this is a plain rename, every caller breaks at compile time, so the compiler acts as the checklist. DebugLog's own definitions must change together with its internal uses: acknowledgeMissing calls logMessage, debuggerOn and debuggerOff log before flipping enabled_, and the buffer and stop-on-error checks read the renamed state fields. startBus and the bus master methods move to camelCase in the same pass, along with the busOpen and portIndex fields. One case needs care: ReadBuffer on the design object keeps its current name for now. The benchmark's report label still says "LogMessage us per message". That is only output text, so it can stay as it is or be updated.

No behavior changes. The existing tests pin this down once their references are renamed. stopOnErrorTwiceReturnsToOff checks that the flag and the check mark move together and return to off. The trace-size dialog test expects 40.0 after Return. The reload test expects stopOnError to stay set and traceBufferSize to be 37.0. The bus scan tests use the renamed openBus and initPort. If these all pass unchanged apart from the names, the rename is faithful.